The fake test server can drop a connection, stall it, send a wrong range or refuse with 503, but it has no way to imitate a connection that stays alive and keeps sending, only very slowly. The segmented downloader should not let one such trickling connection hold up the whole file. To test that, the server needs to be able to make its next few ranged GETs of a file trickle, with the count and the pause between sends set per file.

Today `serveFile` hands out content in chunks of up to 64 KiB per call of the content provider. A stall makes the provider pause once, and a drop ends the connection. Neither gives a connection that is slow but never quite stops, and that is the case the downloader's new end-game is meant to handle. I want a per-file count, `trickleRanges`, that `serveFile` spends one at a time on GET requests carrying a Range header. Each trickling answer sends two bytes, then waits `trickleMs`, and repeats. The count is decremented just after the locked block where `serving_` is updated, outside that lock. The trickle flag and delay are captured by value in the provider lambda, so the rest of that answer keeps trickling. HEADs and unranged GETs are never slowed.

I use the existing `pause` helper for the wait, as the stall does, so a server shutdown still ends the connection. Stall and drop keep working on top of a trickle. The test should set `trickleRanges` to 1 on a file fetched with four connections and check two things. The download must be complete and byte-identical. It must also finish well before a 60-second stop, a guard that is there only so a failure cannot hang the run.